The server holds every connection through its TCP door, and so the memory bound, the statistics and the orderly shutdown cover only the Windows client's connections. A second kind of member is coming: browsers, which reach the room through another door once their handshake is read. Their connections have to be held, flushed, counted and cut by the same machinery, so that one bound on queued memory, one set of counters and one shutdown apply to every member alike. A door that cannot tell a local proxy from the internet should also be able to hold loopback to the per-address limits.

Today `SessionHost` is written against `Session` itself. `schedule_flush` takes a `SessionPtr`, while `on_throttled` and `on_closed` take a `const Session&`. The door's `connections_` map is keyed by `const Session*` and holds `SessionPtr`s. `keep_within_memory_bound` sorts `SessionPtr`s by `queued_cost()`, and `flush_all` calls `flush()` on each. The only things the host actually uses are `shown_name`, `queued_cost`, `flush`, `cut_for_memory` and the `Participant` surface, `address()` on close among them. `Session` is final and tied to a raw TCP socket, so a browser connection, which frames its bytes differently, has no way into any of this.

I am pulling those four operations into an abstract `Connection` that derives from `Participant`. `Session` will implement it, and the documentation comments move onto the interface. The host callbacks will then deal in `ConnectionPtr` and `const Connection&`. I considered making the browser connection derive from `Session`, or templating the door on the connection type. The first would drag the TCP read path and its state machine into a class that does not want them. The second would split the bound and the counters between two doors. A small virtual interface gives one map and one sort for both. `shown_name` and `queued_cost` become virtual, which costs little because they are called on throttling and in the bound pass. `taking_input`, `closed` and `leave_in_order` stay on `Session`, since the door calls them only on sessions it made itself.

On the door side, the inner struct currently called `Connection` would clash with the new type, so it becomes `Held`. It gains a `counted` flag next to `admitted`. `adopt` will let the other door hand over a connection it has already admitted. Admission has to change with this. Loopback is exempt from per-address limits unless asked, and a door behind a local proxy cannot rely on that exemption, so `admit` and `check` take `loopback_exempt`. The verdict now reports whether the connection counted against its address, and `release` only decrements the address count when it did. Otherwise an exempt loopback connection would be released against an address it never took, or a counted one would never be released.

There are edge cases to watch. `on_closed` looks up by pointer, so an adopted connection must be keyed by the same `Connection*` that it later passes to `on_closed`. With multiple inheritance through `Participant` and `enable_shared_from_this`, that pointer has to be the `Connection` subobject, and `adopt` takes it from `connection.get()`. A connection refused at the door is stored with `admitted` false and must never reach `release`. Shutdown must wait for adopted connections too, and it does, because `connections_` now includes them. The throttle summary uses `shown_name` through the interface, so a browser member is named the same way.

Tests should pin down several things. An adopted connection with `counted` false closes without touching the address count. A counted one releases it exactly once. With `loopback_exempt` false, loopback is held to the per-address limit. The memory bound cuts the largest queue whichever door it came from. `stop` fires its callback only after adopted connections have closed as well.